The test suites use fixture names that do not say what they hold. In the Hull-White tests, the shared 3% flat discount curve has a generic name, so it is not obvious from a call site that every closed-form and path check is priced on a flat 3% curve rather than on some general market curve. Other test files have the same problem with reference-date constants and date helpers. Please rename these fixtures so the names describe their contents and read the same way across the suite. Test behaviour and expected values must not change.

The Hull-White tests define one namespace-scope fixture, `const FlatCurve kCurve(0.03)`. The closed-form tests pass it twice: once to the `HullWhite` constructor and once to `bond_put_price` or `swaption_price`. The reference helper `full_swaption` also reads it inside a non-capturing lambda, `p`. The only other curves in the file are temporary `FlatCurve(0.03, -1.0)` instances built on the spot to make the curve fail. So the name `kCurve` says nothing the type doesn't already say. It also hides the fact that matters when reading the hard-coded reference numbers: the curve is flat at 3%. Checks like `std::exp(-0.15)` in the intrinsic test and the `-0.03 / 365.0` forward in the drift test only make sense once you know that.

I'll rename it `kFlat`. That fits the rest of the sweep, where each file gets names that describe the fixture, such as `kToday` for a valuation date or `ymd` for the date-building helper. I considered two other options. One is renaming the `FlatCurve` class itself, but the type name is already accurate and it carries the `fail_after_` behaviour that the failure tests rely on. The other is moving the curve into a shared test utility, as the calendar tests do with their helper. But this `FlatCurve` is a local `InterestRatesTermStructure<double>` with test-specific failure injection, so sharing it would buy nothing. A plain rename of the constant is the smallest change that fixes how the tests read.

The rename has to be complete, because a leftover reference would fail to compile rather than misbehave quietly. The places to cover are:
- the constructor and pricing calls in the closed-form, bit-for-bit, intrinsic, one-payment and zero-mean-reversion tests
- `with_constant_volatility` in the volatility-node test
- the path tests that build `HullWhite(…, a)`
- the lambda and the `bond_put_price` call inside `full_swaption`

That lambda captures nothing and relies on the constant having static storage. Renaming keeps that valid, so it does not need a capture. `CurveFailureSurfaces` builds its own failing curves, and I still need to check whether its body mentions the old name anywhere.

Nothing about values changes. Every `EXPECT_NEAR` tolerance stays as it is, including 1e-14 on the closed forms, 1e-15 on the intrinsic put, 1e-13 on the one-payment case and 1e-8 on the zero-versus-tiny mean reversion. So do the `EXPECT_EQ` bit-for-bit comparisons against `full_swaption` and the exact error text "Invalid value error: HullWhite: vol_func not set (calibrate first)". The object is constructed exactly as before, from the single argument 0.03, so every price stays identical.

Other test files get the same treatment in the same pass. One file uses `kT0` for the valuation date and now calls it `kToday`. Another uses `kRef` for its curve reference date and now calls it `kT0`. The IMM tests drop a local `d(...)` wrapper in favour of the shared `ymd` helper. The two date renames trade names, since `kT0` leaves one file and arrives in another. Each file has its own anonymous namespace, so they cannot collide, but I need to make sure each file is renamed fully and that no old name survives mixed with a new one.

No new test is needed, because this is purely about naming. What proves the change correct is that the suite compiles and the existing assertions still pass unchanged. In particular, the bit-for-bit equality between the cached swaption search and `full_swaption` should still hold exactly, since both sides now read the same renamed fixture.